Decoding a MIME archive currently hands the codec component a folder path string. The component then writes into the request folder by that name, which the service cannot pin down. Decoding should instead target the request folder the service has actually opened and holds. The component should write only there.

Today DecodeMimeArchive takes the folder as a std::string that ends in '/'. It passes that path on to MimeCodecClient::Decode, and the component gets folder.c_str(). RunMimeDecodeCommand builds the path with NewRequestFolderFromTempPath and afterwards trims the trailing slash before DeleteTree. Once it holds only a name, nothing ties the decode to the folder that was created. I want the request to open its folder once and pass that held object down. The codec call then gets folder.NativeHandle() rather than a path. So the header's declaration takes a const HeldFolder&, forward-declared next to the other classes, and its comment drops the "ends in '/'" rule.

Callers have to change along with it. RunMimeDecodeCommand opens the folder through OpenRequestFolder. If it gets null, it reports kMimeDecodeFailed. It deletes by folder->Path(). FindDecodedPage still wants a path with a slash, so I add "/" to Path(). The benchmarks open their folder themselves. A path overload of MimeCodecClient::Decode stays for tools and tests. A test should check two things: that decoded files land in the held folder, and that a folder that fails to open gives error 6 with an empty page.